Some lists are styled with a dark or black background, such as the class window's skills-per-level list and the start window's info list. On them, the vertical scroll bar is hard to pick out. Its thumb and arrows should stand clearly apart from the track and fit each list's colours. The list must keep its current width.

These lists get their look from a QListWidget style sheet that sets text and background colours but no scroll bar rules. The scroll bar is left to the desktop style, which probably draws it in its own palette, and against a black list the thumb barely reads. Each list just needs its own four colours: track, thumb, thumb on hover or press, and arrow-button ground. So I want one shared helper that turns those colours into rules that callers append to their own sheet, rather than copying a long sheet into every window. Once a style sheet styles one part of a QScrollBar, the remaining parts have to be styled too. Otherwise the rendering falls apart.

That means the helper has to cover the handle, the pages, both line buttons and the arrows. The arrows become border-drawn triangles, with their sides in the button colour and the point in the thumb colour. I fix the width at 14px, which is meant to match the desktop style, so the viewport doesn't shrink or grow. The buttons sit in the margins at top and bottom. A test should pin down that the colour names and the width appear in the output. It should also check that the skills list's existing item and selection rules still apply.